The step-button module keeps a second copy of the names the settings store writes for every integer setting, misspellings such as "Midi Chanell" and "Number Groupe 1" included. It also has a test that checks that copy. Two lists of the same persisted names can drift apart, and then files would be written or read under the wrong keys. The store should be the only place that knows how settings are named. The step module should describe only the range each step button keeps. The ranges themselves and the store's on-disk names must not change.

Right now this file holds a table of 24 entries, indexed by IntSetting. Each entry pairs the name used in the store with the step range. A small Info helper reaches into that table, and it serves both StoredName and StepRange. The comment on the table says the names are kept exactly as the store has always written them. So this module is copying a detail of the persistence format, even though its real job is to clamp and step values. The enum's comment already says it follows the store's write order. Naming belongs there too.

I'll cut the table down to a plain array of IntRange, still indexed by IntSetting. Each row gets a trailing comment with its enumerator so the two can be matched by eye. Info goes away, and StepRange indexes the array directly. I'm not adding a names-only table somewhere else in this module. That would keep the duplication I'm trying to remove. I'm also not turning the range table into a switch. An array indexed by the enum keeps the one-row-per-setting shape and stays constexpr.

The StoredName declaration has to come out of the header. The panel-steps test that compared StoredName against the 24 literal names has to go as well. Any remaining callers of StoredName still need a look. The store probably spells its keys on its own already, but I'll check before deleting. If something does depend on it, it should move to the store, not stay here. One edge case is easy to miss: std::array with kIntSettingCount elements compiles even with too few initializers, and it silently zero-fills the rest. So the order and count of rows must match the enum exactly. I'm reformatting the enum to one enumerator per line so the two lists line up clearly.

The ranges must come through unchanged. Examples are CharInGroup at 1 to 9, PauseDelay at 3 to 15, MidiPatch at 0 to 127, and StartSpeed3 and StopSpeed3 pinned at 0 to 0. A test should check StepRange for each of the 24 settings against these values. It should also check the index order, for instance that Speed1 is 0 to 3 and TextType is 0 to 5. The existing EverySettingHasItsOwnField test still covers SettingRef.